Names across the codebase mix two styles for acronyms. Some spell them in full capitals, such as ParseURL, JoinURL, NewHTTPClient and kIdentityProviderURLEnv. Others capitalize only the first letter. This makes names hard to guess and adds review friction. The acronyms should follow one style everywhere, with only the first letter capitalized (ParseUrl, JoinUrl, NewHttpClient). The code should behave exactly as it does now.

The paste-login end-to-end test calls httputils::ParseURL in three places. It parses the authorization URL in SignIn. It pulls the state parameter out of the pasted address. In the no-terminal test it reads the raw query it forwards to the local callback on port 8421. The helper is being renamed to ParseUrl along with its siblings JoinURL, NewHTTPClient and kIdentityProviderURLEnv. Once that happens this file stops compiling unless every call site follows, so I am updating each of the three calls to ParseUrl. Nothing else in this file changes.

I am doing a hard rename rather than keeping the old names as aliases. Aliases would leave both spellings in use, and that mixture is exactly what this work is meant to remove. The same rename has to reach the other end-to-end tests: the login test, the enroll test's SignIn helper, and the login journey test. Test-local names such as PrintedURL and test names containing "URL" should follow the same style. No new test is needed, because the existing end-to-end tests pinning the login flow should pass unchanged, which shows the rename alters no behaviour. I would also probably grep for leftover all-caps spellings so none survive elsewhere.